When a 3DS mesh lists several material groups, the importer always gives the mesh the material named by the first group. Some files open each object with an empty, unnamed group. Other files have groups that list no faces, or only face indices beyond the end of the mesh. These meshes end up with no colour or the wrong one, even though a later group does colour their faces. A mesh should take the material of the first group that actually colours one of its faces. A group that colours none should count for nothing.

Today the importer reads `MaterialGroups[0].Name` in two places. The first is the validation loop, which looks the material up early so that a broken material rejects the file before any mesh is made. The second is `ApplyMaterial`, which sets the diffuse colour. Neither place checks whether that first group touches any face. An empty, unnamed leading group therefore makes `FindMaterial` fail, or it returns a material the mesh never shows, and the real material in a later group is ignored.

I plan one small helper that walks `MaterialGroups` in order. It returns the first group with any face index below `FaceCount()`, or null if none qualifies, and both call sites use it. I considered skipping only groups with empty names, but that misses a named group with no faces and a group whose indices all lie past the mesh. Testing whether the group colours a real face covers every one of these cases with one rule. Both sites have to share the helper. Otherwise validation would look up one material and `ApplyMaterial` would apply another, and a broken material in an unused group could still reject the file.

The test should use one quad of two faces and a Red and a Blue material, looping over cases. In the first, the leading group colours a face and gives Red. In the next three, Blue wins: after an empty unnamed group, after an empty named group, and after a group holding only indices 2 and 7, which lie past the two faces. In the last, no group colours a face, so the diffuse colour is neither Red nor Blue. I don't pin an exact value for that case, because the default colour belongs to other code.